The log-to-events conversion mishandles two kinds of line. First, a run that goes on long enough to log times above about 100000 seconds loses those events, because they are treated as readings taken before the timer was ever reset. Only real pre-reset readings, which are wall-clock seconds since the epoch (around 1.8e9), should be dropped. Second, a final line that has no newline, such as one cut off mid-write by a killed run or a full disk, is parsed as a real event with a truncated time. It should be reported as left over and not turned into an event.

Right now, times above kUnresetTime, which is 100000.0, are treated as unreset readings and kept out of the table. That limit is too low. Before the first reset the timer reads wall-clock seconds since the epoch, about 1.8e9, and a run's own times can legitimately go past 100000 s. I'm raising the threshold to 1.0e8. That is still far below any epoch value, and about three years of run time sits under it, so the two cases stay cleanly apart. I considered other ways to detect the pre-reset state, but raising the constant is the smallest fix and matches what the comment already describes.

For the cut line, convertlog reads line by line and hands each non-blank line to parseline. A line like "NumEvent:    5", truncated from "58.800", parses cleanly as an event at 5 s. The tell is that the last line has no newline, which shows up as in.eof() being true after the read. When that happens and the line isn't blank, I'll push it to t.unmapped with the reason "cut last line (no newline)" and stop. A trailing blank fragment is still skipped as before. One risk: a well-formed log whose writer just left off the final newline also loses its last line. I accept that, because the line still appears in the unmapped list where it can be seen.

The tests need updating. The existing pre-reset KeyEvent at 123456.000 would now count as a real time, so it becomes an epoch-like 1796899450.055. I'll add a test with a KeyEvent at 100000.500 that should come out as a response at that onset. The same test log ends with a cut "NumEvent:    5", and it should check that no number event appears and that the last unmapped entry carries the new reason.